Building the Laplacian rows and projecting each depth's solution onto finer depths runs on one thread, and the only way to find a node's overlapping neighbours is a traversal from the root that goes through a shared, mutable neighbourhood cache. That rules out spreading the rows over worker threads. I want these steps to run on the toolkit's worker threads and give results identical to the bit whatever the thread count. That means each row's entries must come in a fixed order, the pre-order traversal order. Lookups must be cheap and read-only, and must not repeat a root traversal per node.

Today `ProcessAdjacentNodesAtDepth` builds a `GridSupport` for the node and hands it to `TraverseOverlapping`, which walks down from a start node and tests supports as it goes. `NeighborKey::neighborsOf<Create>` fills the 3x3x3 neighbourhood of a node recursively from its parent's. The child-filling logic is inlined there and writes into the key's own `Levels`. Both paths either descend from the root per query or mutate a key. A worker thread taking a block of rows can't share one key, and repeating a root descent for every row throws away the locality that neighbouring rows have.

My observation is that the overlapping nodes at a depth are children of the 3x3x3 neighbourhood of the ancestor one level up. The traversals already need that neighbourhood, and a `NeighborKey` filled for the node's parent holds it. So I'm adding `ProcessOverlappingNodesAtDepth`, which takes that neighbourhood and computes, per axis, which of the six candidate positions `2(o-1)+k` fall inside [0, 2^depth) and whose centre lies strictly within the summed radii. It then steps only over the product of those slots. This only works while the overlap stays within two positions of the ancestor. I'll document the bounds in the declaration: nodeWidth + visitedWidth <= 6 at the node's own depth and nodeWidth + 2·visitedWidth <= 11 above it. Those cover the divergence (3,3), the Laplacian rows (5,1) and the refinement around a node, which stops above its depth (6,1). Null neighbours and childless parents are skipped. Each child is reached from exactly one (slot, bit) pair, so nothing is visited twice.

The Laplacian rows also need an ordered result, so sums keep one order. I'm adding `NearbyNodes`, which caches the parent's neighbourhood sorted by a new `traversalKey`. The key interleaves the position bits with x lowest, the same way child codes are built. Within one depth, sorting by it reproduces pre-order. Iterating sorted parents and then children 0..7 in code order keeps that order. The cache is keyed on the parent pointer, so consecutive siblings reuse it. A root node has no parent and just visits itself. The tree must not change between queries, and the class comment will say so.

To let a worker derive a child neighbourhood without owning a key, I'm splitting the child-filling body out of `neighborsOf` into a static `FillChildNeighbors<Create>`, with a public `ReadChildNeighbors` that uses the non-creating variant. The static path gets no `clear()` first, so the fill itself must null every slot before it may skip one. `neighborsOf` keeps its early return on a cached match and its root handling, and delegates the rest. `<array>` and `<cstdint>` go in the header. The implementation file needs `<algorithm>` and `<utility>` for the sort and pairs.

Elsewhere the engine's Laplacian and projection code has to move onto vtkSMPTools, with each worker writing only its own rows or nodes. The allocators and node-data mode become per-thread, and the class comment needs updating to say so. I'll still need to go through the callers that currently use the root traversal and switch the ones whose widths fit the bounds.

The test should build an irregular tree deterministically, refined to different depths in different places. For a sample of nodes it should check three things against a brute-force world-overlap scan of every node at each depth. `ReadChildNeighbors` must equal a fresh key's `getNeighbors`. `ProcessOverlappingNodesAtDepth` must find exactly the overlapping set for the three width cases, at the depths each applies to, and visit each node once. `NearbyNodes` must return the (5,1) neighbours in pre-order. Stepping through every third node keeps sibling reuse and cache switches both exercised.